The four video converters (AVI to GIF, GIF to frames, frames to GIF, GIF to AVI) are today only empty tool windows, with nothing useful behind them. Users want these conversions to work, both from the program's own menu and from kezconv, so animations can be split, joined and turned into video.

The tool header still declares AviToGifWindow, GifToFramesWindow, FramesToGifWindow and GifToAviWindow as bare ToolWindow subclasses, each built with only a name and a title. I am moving each into its own header under tools/ so it can grow real controls. MainWindow needs a way to open them. The constructor already wires up groups of tools with BuildRegistrationMenu and BuildCaptureTools, so I am adding a matching BuildVideoMenu, called right after BuildCaptureTools. It fills a "Convert video" submenu held in a new convertVideoMenu_ member next to mainMenu_ and effectsMenu_. I prefer a dedicated submenu to four loose items in mainMenu_ because it keeps the converters together, and the member lets later code reach the menu.

On the command-line side, kezconv gets GifToFrames, JoinGifs, AviToGif, GifToAvi and ListCodecs, all sent to RunVideoConversion. Tests should cover argument counts: --frames and --join-gifs take exactly two operands, and --list-codecs takes one. They should also check that the [NUM] pattern numbers frames from 1, and that joined GIFs follow name order.